The syllable-loading tests hold the background pattern loader back with a small hand-written gate class built on a mutex and a condition variable. That is more machinery than the tests need for one job: keep the loading thread waiting until the test lets it go. It adds code and includes to a test file that should read simply. I want the same hold-and-release behaviour expressed more plainly, with every existing test keeping its meaning. That covers the busy cursor and responsiveness checks, the worksheet case, the missing-file case and the exception-list case.

Today `LoadingWindow` installs a loader function that increments `state->loads` and opens the pattern file with `HyphenPatterns::Open(path)`. It then blocks in `state->gate.Wait()` until someone calls `Open()`. `Gate` is a private class with a `std::mutex`, a `std::condition_variable` and a `bool`. The destructor of `LoadingWindow` opens the gate so the thread can finish before the window waits on it. Several tests open it explicitly: some after checking the busy cursor and `RoundTripMs()`, others right away before `Loader().Start()`.

All the gate has to convey is one flag that goes from false to true, once, and never back. A mutex and condition variable are the textbook tool for that, but here they cost a class, two includes and a comment. Nothing needs an immediate wake-up. So I'll put a `std::atomic<bool> open{false}` into `LoadState` next to the existing `std::atomic<int> loads`. The loader will poll it with `std::this_thread::sleep_for(std::chrono::milliseconds(1))` until it turns true. `<thread>` and `<chrono>` are already included, so only `<mutex>` and `<condition_variable>` go. A wake-up delay of about a millisecond is negligible against the 5000 and 30000 ms `QTRY_VERIFY_WITH_TIMEOUT` limits. It also doesn't touch the UI thread, so the `RoundTripMs() < 100` checks still measure the window and not the worker. I'd rather not keep `Gate` with a simpler body, because a class whose whole state is one atomic bool is just indirection.

Edge cases. The missing-file test and the exception-list test set `open` before calling `Start()`. With an atomic that works exactly as before: the thread sees true on its first check and never sleeps. The destructor setting `open = true` still lets a thread that is still waiting leave the loop before the window's own teardown waits for it. Setting it twice, once in the test and again in the destructor, is harmless. The atomic's default sequentially consistent store and load make the write visible to the worker without any lock. The worker reads nothing else the test writes, so there is no ordering concern beyond the flag itself.

Every `w.state->gate.Open()` call site becomes `w.state->open = true`, and the destructor does the same. The comment on `LoadState` should now say that the thread waits until `open`, since the separate comment on `Gate` disappears. Other code that reached into `gate` probably doesn't exist outside this file, but it's worth a quick search.

No new test is needed. The existing ones should pin the behaviour. While the flag is false, the busy cursor shows and the window still answers. Once the flag is set, `Loader().IsReady()` becomes true, `Text2` shows the hyphenated text, and the override cursor is gone. With a missing file, nothing is shown until syllables are asked for. If any of these turn flaky, the polling loop or the destructor release is the first place to look.